Option statements are slow when they run over and over in a loop. Each run decodes the statement's words again through the general statement path: the option markers, their values and the named operands. These statements use only plain numeric or text variables and constants, so the decoding gives the same answer every time within a run. Repeated execution should skip that work and produce exactly the same results, state and error behaviour as today, without changing anything for statements that are traced, single-stepped, resumed or handled specially.

Today the head of `XEQ` offers every statement to `fast::runstatement` when the statement is not resumed, fast execution is enabled, we are not single-stepping and `core::idecmd <= 0`. Anything the fast path declines falls through to `XEQ2`, which works out option statements from their code words on every pass. Within a run, an option statement's words are fixed. Apart from the operands, which are plain symbols, the decoded pairs come out the same each time, so I want to keep that decoding per statement and replay it. The companion `optforms` unit builds and caches a form for each statement number and refuses the statements that the dispatch handles separately: LINE, DLL, EDIT, POP, STRUCT, BITS and ALIAS.

In `XEQ` I add a small `optionform` check. It takes the statement's span from `core::stmtstart` for `xeqline` and `xeqline + 1`. It returns false for an empty or out-of-range span, or when the first code word is not -1, and otherwise asks `optforms::ready` on the words after that first one. I compute `byform` under the same conditions that guard the fast path. When it is set I skip `fast::runstatement`, so the form is the only shortcut taken. Later, where `XEQ2` would run, I call `optforms::run` instead, except when `elseform` is set, and I clear `byform` straight after so it cannot leak into the next statement. Everything after that call, including the `xeqstop` -999/-998 handling, stays as it is.

`BUISOPTNEW` now reads the statement number from bits 6 to 10 of the code instead of scanning the table. That index rule should hold for every entry, which is worth confirming. `reset_optdispatch` must also reset the forms so nothing stale survives between runs. Tests should compare a form's results with a plain `XEQ2` run for options with values, with no value and with text or constant operands. They should also check that excluded statements, stepping and resumption never use a form, and that a failure leaves the same state as before.